When the small-block heap's page table cannot be kept (the host refuses room for it), releases and address lookups fall back to walking the page index. That walk misattributes an address equal to a page's own first byte to the page before it, so PageOf gives the wrong answer exactly at page starts. Only the table path is tested today, so this went unnoticed. I want both lookup paths to agree and both to run under the existing page-lookup tests. Separately, the AddressSanitizer marking of unused heap bytes should come from the platform layer, not from general code.

Today PageOf has two ways to find a page. With the table, it probes the open-addressed slots keyed by the address in 2048-byte units. Without it, it calls Candidate, which walks the group list and then the pages inside the chosen group, advancing while the next entry's address is strictly less than the target. Once lookupLost_ is set in Remember, the table is not rebuilt until the last page goes, so lookups until then go through that walk.

The strict comparison is the bug. If the address is exactly the start of a page that is not the lowest, the walk stops one entry short and returns the previous page, because that page's successor does not start "below" the address. A page's first byte is part of its header and belongs to that page; the right test is "starts at or below". I change both loops in Candidate to use <= and reword the comment to say why. The table path already answers this case correctly, which is why the two paths disagree only at page starts.

To test the walk at all I need a way to reach it without starving the host of memory. The inline cleanup in Remember that frees lookup_, zeroes the counts and sets lookupLost_ is exactly the state I want, so I pull it into a public LoseLookup member and call it from Remember. Tests can then call it on a fresh heap and run the same cases as a parameterized suite, once with the table and once without. Faking an allocation failure would be the other option, but it touches the host layer and is harder to aim at this one call. The header comment should say that the walk serves until the last page goes.

The tests should pin down what the existing ones already claim, now on both paths. Every address a page holds maps to that page, including its header's first byte. An address just outside all pages maps to none. Releasing the start of a non-lowest page changes nothing. Many pages of mixed sizes released in scrambled order are all found. The boundary case is the one the walk currently fails, so the WithoutTheTable variant should catch the old behaviour.

The sanitizer part is a move. The __has_feature and __SANITIZE_ADDRESS__ detection and the asan_interface include leave this file. The platform heap unit gains MarkUnused, MarkUsed and an extern const kHeapMarksUnused, and the local Poison, Unpoison and kSanitized become thin forwards to them. One consequence is that kSanitized drops from constexpr to a plain const bool, because its value now comes from another translation unit. I still need to check that nothing here uses it in a constant expression, such as if constexpr or static_assert; ordinary ifs are fine. The local comment wording shifts from "poisoned" to "marked" to match the platform names.

While here, the comment over the address table gives a page size of 1035 bytes, which is stale; it should read 1063. The argument still holds at that size: a page spans less than one 2048-byte unit, so it starts in the address's unit or the one before, and pages never overlap.